A message whose text starts with U+FEFF loses that character on the way into the spool. A sender or destination beginning with it also loses it when the record is read back. Every field should come out exactly as it went in, leading U+FEFF included.

In run, the message bytes are turned into record.text with QString::fromUtf8. SpoolRecord::parse does the same for each header value and for the body. As far as I know, QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it rather than decoding it to U+FEFF. So a message file starting with those bytes is stored without them. A sender handed in as "\uFEFFPC_02" survives serialize but loses the character again in parse. Invalid sequences becoming U+FFFD is still what I want.

I don't want to patch this at each call site. I'll put one decoding helper, decodeUtf8, in platform/utf8.h. It keeps a leading BOM as U+FEFF and still replaces bad sequences with U+FFFD. The receiver and SpoolRecord::parse both call it, so what is written and what is read agree.

The round-trip test should put U+FEFF at the start of the sender, the destination and the text, and expect all three back with the usual filtering. The end-to-end test should feed a message file starting with EF BB BF and a sender starting with U+FEFF. It should check that both survive, which means the spool helper must report the sender along with the text.